Capture through PulseAudio always uses the shared default-server connection, even when a specific server is configured. Capture should honour the configured server, and after that server dies and comes back, opening a device should work again instead of failing on a dead connection.

Right now both `Drivers()` and `Open()` in `PulseCaptureSystem` call `pulse::Connection::Shared()` directly. The source list and the opened stream therefore always come from the default server, whatever server the system was meant to target. I want one private helper, `Connect()`, that both methods use. With an empty `server_` it keeps returning the shared connection, so the default case behaves as it does now. With a server named, it holds its own connection in `own_` and reuses it across calls, so listing and opening talk to the same server without connecting every time. I pick a cached connection over connecting per call for that reason. The shared connection is not an option here because it is tied to the default server.

The edge case is a server that died. If `own_` is present but no longer `Alive()`, I drop it and connect afresh, so a later `Open()` after a server restart gets a live connection. The header needs the `server_` and `own_` members, and probably a way to set the server. The `Alive()` check on the connection still needs a look. This pairs with the stream's new device-lost notification: the stream reports the failure, and reopening recovers.

Tests should pin down three things. An empty server yields the shared connection. A named server yields the same connection across `Drivers()` and `Open()`. A dead connection is replaced on the next call.